Upper-casing text on Windows is slow under Wine. On a large hosts file, which is almost all ASCII, the system's per-unit case mapping takes most of Command5's time. I want the Win32 platform's upper-casing to be much faster on mostly-ASCII text. The result must stay exactly what the system's CharUpperBuffW would give for the same input, unit for unit. That includes non-ASCII letters, combining marks, lone and paired surrogates, and text that mixes them with ASCII. A faster mapping that disagrees with the system anywhere would quietly change how hosts entries match.

Today Win32Platform::ToUpper copies the view into a u16string and hands the whole buffer to CharUpperBuffW. Under Wine that costs several nanoseconds per unit. A hosts file is nearly all ASCII, so almost all of that time goes to units whose mapping is trivial. The plan is to map ASCII ourselves with AsciiUpper and pass only the non-ASCII runs to the system. I only trust that if the system really maps ASCII the same way. So I ask it once, for all 128 units, and cache the answer in a static. If it disagrees, the whole text goes to CharUpperBuffW as before.

Calling the system once per run would be a mistake, because one call costs about as much as mapping a few hundred units. Hosts files often have a short run of Chinese on many lines. So I gather all runs into one buffer, each followed by a space, and make a single call. Then I copy each run back to where it came from, skipping the separators. The space matters. In the original text an ASCII unit sat between two runs. Without a separator, a high surrogate ending one run could pair with a low surrogate starting the next, and the system would see a character that never existed. The scan that finds runs and upper-cases ASCII in place sits in AsciiCase.h, next to AsciiUpper, as UpperCaseAsciiHere. That keeps the Win32 code down to collecting and restoring runs.

To work in place, the Platform interface gains a virtual ToUpperInPlace taking a span. ToUpper stays as a non-virtual wrapper that copies and calls it, so existing callers keep working. FakePlatform needs the same in-place override, transforming with AsciiUpper. ToLower stays as it is for now.

The test has to pin down exact agreement with CharUpperBuffW. It covers every one of the 65536 units on its own. It covers all units in order as one string, where 0xDBFF then 0xDC00 form a pair. It covers that sequence cut into runs of 1 to 13 units with assorted ASCII between them. It also covers seeded random strings built from tricky units: dotless i and long s, whose capitals are ASCII, plus combining marks, full-width letters, lone and paired surrogates, NUL and line breaks. Dotless i and long s matter most. They show that a non-ASCII unit can turn into ASCII when upper-cased, and the copy-back has to keep that.